When one of the six print buttons in the system costs window prints to the "PDF file" printer, the window does not say where the file was written, so the user has to go looking for it. The note under the buttons should read "PDF file written: " followed by the file's full path after each successful print. When the disk is full, the user should get a single message giving the system's reason. In that case no partial file should be left in the folder, and the note should stay empty rather than name a file that was never written.

Today the system costs window's print buttons set LabNote to a per-button text after printing; the existing test checks those notes against a recording printer. Nothing in this file exercises the real PDF printer, so nothing pins down what the note says when the output is a file on disk, or what happens when writing that file fails. The rack window and the plans print buttons are getting the same treatment, so this window should behave the same way: after a successful PDF print the note names the file with its full path, which comes from platform::LastPdfFile().

I'll drive the real printer the way the rack test does. I point the PDF folder at a QTemporaryDir with SetPdfFolder, install QtPrinter::Pdf() with SetPrinter, and click each of CmdCustShortPrt, CmdCustLongPrt, CmdDistShortPrt, CmdDistLongPrt, CmdCustMatListPrt and CmdDistMatListPrt in turn. For each click I'll check four things. PdfFilesWritten goes up by exactly one, so the note can't be left over from the previous button. The note equals "PDF file written: " plus the last file. The file's absolute folder is the temporary dir. The file really starts with a PDF header. No dialog should appear along the way, and if one does the assertion prints the dialog texts.

For the failure case I use a FileSizeLimit of 1024 bytes around a click on CmdCustLongPrt. The limit is scoped so it is lifted before any cleanup, and I assert limit.ok() so the test doesn't silently pass where the limit can't be set. I queue an Ok answer for a dialog containing "File too large" and expect it to be used. That confirms the message carries the system's reason and not a generic code. The note must end up empty, not the previous button's path. The folder's listing, hidden files included, must match what it held before the click, so no cut file or temporary file survives. I compare with the earlier snapshot rather than expecting an empty folder, because the six successful files are still there.

Afterwards I reset the printer to nullptr and the PDF folder to an empty string, so later tests don't inherit them. I do this before the final expectations, so a failed one of them can't leak state. The window code itself probably needs to set the "PDF file written" note on a successful file and clear LabNote when the print fails; that still needs a look. I also need to include QFileInfo, file_size_limit.h, qt_printer.h and pdf_check.h.